The Direct3D 11 probe still reports its outcome the old way. It returns a pair of optional pointers with free-text refusal strings beside them, and a helper signals a bad program by returning an optional message. The rest of the backend now reports outcomes as Status and Result. The probe should do the same: the shader compiler and the composition library should each come back as one value that is either usable or carries its failure. Callers can then no longer read a compiler and a refusal that disagree, and the failure's code and text reach them unchanged.

Today probe() fills a Probe field by field. When there is no device, refusal gets the adapter's error, or "sem dispositivo" if the adapter itself succeeded, and composition_refusal gets "sem dispositivo Direct3D 11". Otherwise refusal is set from a failed compiler load, or from refuses_a_program, which returns an optional string naming the first program that has no HLSL text or whose vertex or pixel stage does not compile. Only when all of that passes does result.compiler get the pointer. The composition half then casts the device to IDXGIDevice and loads CompositionLibrary, putting either the value or the error text into separate fields. So each capability is spread over two fields that the code has to keep consistent by hand.

I want each capability to be a single Result: a compiler or its failure, a composition library or its failure. I'll turn the program check into a function returning Status, with Done on success and Error otherwise, keeping the same Portuguese messages and the first_line trimming of the compiler's output. I'll move the IDXGIDevice cast and the library load into their own function returning Result<std::shared_ptr<CompositionLibrary>>. That way probe() builds the Probe in one expression from the compiler result and that composition result. The alternative would be to keep the old fields and only rename them, but that leaves the split state in place, which is the thing I want gone. This also matches what build_layer_resources and the OpenGL error check now do.

The order of precedence has to stay the same. Without a device, both halves fail: the compiler side gets the adapter's error or "sem dispositivo", and the composition side gets "sem dispositivo Direct3D 11". With a device, a compiler that failed to load keeps its own error. A compiler that loaded but rejects a program is overwritten with compiled.failure(), which probably keeps any error code rather than only the text. The program check runs only when the compiler loaded, as before.

The Probe type itself has to change so it can be built from two Results, and every reader of refusal, compiler and composition_refusal needs to move to ok(), value() and error(). I still need to look through those callers. create_instance still receives the raw compiler pointer or nullptr, so that call needs no change.

A test should pin down four cases. No adapter gives both halves failing, with the expected messages. A missing HLSL source makes the compiler half fail with "o programa {name} não tem texto HLSL", and a stage that fails to compile makes it fail with "{library} recusa o programa {name}: …", cut to the first line. A failed IDXGIDevice cast leaves the compiler half untouched. A fully working setup gives both values.